The recorder-SDK tests have two problems. Search results come back in packed structs, and several checks read their fields directly inside the assertion macros, which some compilers refuse to build because the fields are taken by reference. Some tests also hand the SDK a pointer to a picture or sound collector that lives on the test body's stack. The SDK's callbacks can still fire after the body returns, for example after an early ASSERT failure and before the handles are closed. The tests should build everywhere, keep checking exactly what they check today, and never leave callbacks writing into freed memory.

Today the paging test and the playback test pass fields of ORVANE_SEARCH_RESULT straight to EXPECT_EQ and ASSERT_EQ: total, first, last and files, plus endTime on each returned record. These structs are packed so their layout matches the recorder's wire format. The playback test depends on that, since it copies exactly ORVANE_RECFILE_DATA_BYTES from result.files. The gtest comparison macros take their arguments by const reference, and a reference cannot bind to a packed member that may be misaligned. The compiler rejects it or at least warns, so the checks are fragile at best.

Unpacking the structs is not an option, because byte layout is the whole point of them. What I need is a way to hand the macro a value instead of the member itself. Unary plus does that with the least noise: +result.total is a prvalue copy, so nothing binds to the packed storage. It also promotes narrow integer types to int, which matches the int literals like 19, 4, 10 and 3 that the checks compare against. For files, +result.files is just a pointer value, and comparing it with nullptr works as before. For endTime inside the record loop, I would rather copy the field into a named const uint32_t and compare that with start + 30. That reads more clearly next to the memcpy that already pulls start out of the raw bytes, and a short comment can say why the copy is there. The same pattern belongs in the hostile-replies test, which checks result.files twice after protocol errors.

The second issue is lifetime. The tests declare Received pictures (and sometimes sound) as locals and pass their addresses to StartPreview or ORVANE_openPlayCBReciever. The SDK delivers into them from its own threads until the handle is closed. That probably happens in TearDown, through handles_. If an ASSERT fails partway, the body returns, the locals are destroyed, and a callback can still write into them before TearDown runs.

I could close every handle at the end of each test body. Early returns from failed ASSERTs would skip that, though, so it does not solve the problem. Making pictures_ and sound_ members of the OrvaneTest fixture does. Members are destroyed only after TearDown has run, so they outlive the handles whatever path the body takes. Each test keeps its local names by binding references to them, such as Received& pictures = pictures_, so the rest of each test body stays as it is. Every test that previews or plays back needs the same treatment: live pace, PTZ zoom, snapshot, link loss, hostile replies and file playback. I need to find any others that pass a local Received to the SDK.

One thing to watch is that the fixture is created fresh for each test. The members therefore start at zero counts every time, just as the locals did, and no state leaks between tests. A test that uses both pictures and sound gets two distinct members, not one shared collector.

None of this should change what the tests assert. The numbers stay the same: 19 total with pages of 8, 8 and 3, nothing returned past the last match, 4 for manual only, 10 for alarm, 3 on the other channel, and zero with files null after a clean. The success criterion is that the suite builds without packed-binding errors or warnings and passes exactly as before. Under a sanitizer, a forced early failure in a preview test should no longer report a use after the collector is gone.